A shared folder move or rename first asks storage whether the target name is already taken. If that look at storage throws, rather than failing in an ordinary way, nothing answers the move or rename that is waiting on it. The user is left hanging with no "Move failed" and no explanation. A look that throws should be treated like a look that could not be made: the move ends as failed, the reason is shown, and nothing is sent. Tests should cover this alongside the refused-grant and failed-store cases.

Today the job that moveTargetCheckThrough queues on TransferQueue::forChecks() calls answer with lookAt's result only if the user is still signed in. Nothing around that body catches an exception. A throw escapes the job, and the move or rename waiting on answer probably never hears back. The move test already covers two failures: a refused read grant and a store that answers HTTP 503. Both return normally, so neither tests a throw.

Other pipeline jobs (the upload, the existence check, Keep Both's search, folder creation) are already wrapped in jobguard::run, with jobguard::atStart as the test seam. I'll do the same here rather than write a local try/catch. I'll add a moveTargetCheck kind to the jobguard Kind enum. The body calls atStart for that kind and then does the signed-in check and lookAt. The failure handler answers with failedLook of the message, so a throw reaches the same path as any other failed look. The rename page test can use the same kind, since rename shares this check.

In this test, the case list gets a lookThrows flag and an empty fault for the new case. addFault now runs only when a fault is given. The throw comes from an optional ScopedThrowForTests emplaced for moveTargetCheck, and it lives only for that iteration. The test should show that the throwing case still ends in "Move failed" and reports "no memory for the look" as its reason, the same way the other two cases report theirs.